Right-clicking one of the texts in Form2 pops up a context menu, the window's or the text's own, even though a right press on a text has its own meaning: on the second text it shows further examples. A right press on any text should bring up no menu at all.

Today buildControls gives each text Qt::NoContextMenu, and it installs the form as an event filter on each text's viewport. NoContextMenu does not swallow the request; it hands it on to the parent, so the window's menu still opens. eventFilter only handles MouseButtonPress. On viewport 2 a right press runs Suite(), but the context-menu event that follows still reaches the scroll area and on up. I switch the texts to Qt::PreventContextMenu so the request is not deferred to the parent. I also make eventFilter return true for QEvent::ContextMenu on the viewports of texts 1 through 4. The viewport's event probably goes to the QTextEdit's own handler through the scroll area, so the policy alone is likely not enough.

I move the viewportOf lambda above the new check so both branches share it. The loop assumes m_text[1..4] are all set by buildControls, which still needs a look. A test should check four things: a right press on any of the four texts opens no menu, the second text still runs Suite(), left presses behave as before, and a right press elsewhere on the window still gives the window's menu.